The command-line runner can only start the slotcopy program, so there is no way to try putting a save back onto a simulated cartridge. The runner should also be able to run slotrestore, selected with `--program copy|restore`, with copy as the default. The backup option should also accept the SST 64 KiB flash chip, `flash64k-sst`.

Right now main builds runner::Options from the CLI11 flags, and the session always runs slotcopy_main. The session side is getting a Program enum in Options that defaults to Copy, and run() will call slotrestore_main when it is Restore. Main needs a way to set that field. I'll add a --program option with a CheckedTransformer that maps "copy" and "restore" to the enum values. Anything else is rejected with CLI11's own error, so unknown names never reach the session, and leaving the flag out keeps today's copy behaviour.

The flash model now has an SST 64 KiB chip with ID BF/D4. So the --backup help text should list flash64k-sst next to the other 64 KiB kinds. I still need to check that the backup-spec parser actually accepts that name. Tests should pin down three things: no --program means Copy, "restore" selects Restore, and a bad value such as "backup" is refused.